When a later launch hands its request to an already running instance and that instance doesn't answer in time, the launch says it "couldn't ask" and exits as a plain failure. That may be wrong, because the instance holds the request and may still act on it. The launch should report that it can't tell, both in its message and in its exit status.

Today describeHandOver has only two outcomes. A claim with outcome handedOver gives the "Asked the running …" line for a reset or the "… is already running; asked it to come to the front" line otherwise, and handedOver provided no option was left undelivered. Anything else, a claim that went unanswered included, falls into the "Couldn't ask the running …: it …" line and handOverFailed. For an unanswered claim that message is misleading. The request did reach the instance, and a stopped instance may act on it once it resumes. So I give Outcome::unanswered its own line: the claim's detail, then that the instance may still reset the displays or come to the front once it answers.

The result becomes three-way. Options it can't take from a later launch force handOverFailed, whatever the claim. So does any claim outcome other than handedOver or unanswered. The rest map to handedOver or a new handOverUnanswered. The header needs the new enumerator and reworded comments. DesktopProgram::run needs a case that prints the report and returns unansweredStatus, which is probably defined in Programs.h. Tests should pin these cases: an unanswered reset claim with nothing left over gives handOverUnanswered and the "may still" wording; an unanswered claim with leftover options still gives handOverFailed; a handedOver claim is unchanged.